Adding a move to an operation keeps reach data from one added move to the next, but that data is thrown away whenever any node in the kinematic state differs from what was recorded. Nodes that have nothing to do with where a tool or a workpiece ends up still force the stretches and process frames to be worked out again. The kept data should survive changes to such unrelated nodes, and still be rebuilt whenever a change could move a tool or workpiece or the set of nodes changes.

Right now `AddedMoveBeyondReach` records a `NodeImprint` for every entry in `state_.nodes`. It treats the kept `AddedMoveReach` as stale unless the node count matches and every imprint matches its node, walking both in map order. So any change to any node forces a full rebuild of `changes`, `targets` and the per-stretch frames, even when the node cannot affect placement. Only tool and process nodes, and the chain of parents above each, decide where a cut happens. A node's kind comes with its object, so a write to some other node cannot make it place anything. A write that hangs a tool or process node somewhere else changes that node's own parent, and that node is itself in the recorded set, so its imprint probably catches this.

So I want a helper that collects the placing nodes. It takes each `NT_TOOL` or `NT_PROCESS` node and walks `GetParent()` up through `state_.nodes`, building a set in ascending order. The walk has to stop on a negative id, on a node it has already added (this keeps chains from being walked twice and guards against a loop), and on a parent id that is not in the map. In that last case the missing id must come back out of the set. Imprints are then taken only of these nodes. Matching no longer goes in map order but looks each id up, and a missing id counts as a mismatch. I also keep the total node count separately so that adding or removing nodes still rebuilds.

The header needs the new declaration and a `nodeCount` field next to `nodes`. A test should show four things: editing a node that is neither a tool, a process nor an ancestor of one keeps the kept data; editing an ancestor, or reparenting a tool, rebuilds it; adding a node rebuilds it; and the reach results always equal a fresh computation.